The menu background's title tint and logo glow do not move at the pace they should. Sparkle screens should advance them twice a frame, cleared screens once, and the log viewer not at all. The title and logo should also always be drawn, never dropped for the country list or covering buttons.

Today `GameGetMenuBackFor` takes a `logoCovered` flag and returns `withTitle` and `withLogo`. It drops the title on `country_screen` and the logo when `GameMenuLogoIsCovered` reports the screen's widgets over `AppViewGetMenuLogoBox()`. `GameMenuTick` calls `AppViewTickMenuBackground` exactly once whatever the screen. So the looks advance one step per menu tick everywhere, the log viewer included. I want the per-screen rule to say how many runs of the background a frame makes: two behind the sparkles, one where the frame is cleared to black, none on the log viewer. I'll put that count in the struct in place of the two flags. A small `GameTickMenuBackground(screen)` will tick that many times from the menus' tick. I won't tick from the render path: a frame the main loop leaves undrawn while a menu is at rest would then slow the tint and the glow.

Dropping the flags ripples outward. `AppViewRenderMenuBackground` and `AppViewMenuBackgroundChanged` lose their parameters. `AppViewGetMenuLogoBox` and the logo-cover include go away. The still query in GameStill still gates on `pictures` but calls the changed check bare. The log viewer's zero runs are fine there, because it draws no pictures anyway. Tests should pin down `pictures` and `effect` for each screen, and check that the looks really move at the stated rate over time. That means the title's channels drift at 0.1 a second across 0.5 to 1, and the logo's glow rises and falls in half a minute. They should also check it is once on the black screens and never on the logs.